Cutting a time window out of a large TRAJ file is slow. Every line goes through the cutter on its own, and every sample's fields are counted one byte at a time. I want the cut to run much faster, especially on the field counting that runs over nearly every sample. The output must stay byte-for-byte the same, and so must the results of counting fields on any line.

Right now `TrajCutter::feed` takes one line per call and calls `count_traj_fields` on every data line after a "tno" line before `parse_int` reads its time. The counter walks the line byte by byte. The cutter side is moving to whole blocks of lines and puts off the field count for samples outside the window that follow a sample outside it. The counter is still on the hot path for kept lines, so I plan to make it scan 16 bytes per step and tally field starts in byte-wide lanes. The test must pin down exactly where that can go wrong.

The risks are the tail and the counters. A line length that is not a multiple of 16 needs a scalar finish. A field that starts on a step boundary must be found whether or not the byte before it is a separator. A line may lack its '\n', and separators may lead the line. Byte lanes wrap after 255 hits, so a line with thousands of "1," fields, whose starts land in the same lanes every step, must still count 3000. The default limit must still stop at `kTrajFieldCount`. Lines of 70000 spaces or digits check long runs with no start or a single start. The existing limit and empty-line cases stay as they are.